The blink-phase agreement test only checks unpanned views at various zoom scales. Nothing confirms that blinking still shows identical unchanged sky after the user scrolls the view. Panning should shift each picture by whole pixels and keep its sub-pixel fraction. If it does not, the two blink phases can drift apart and show false differences. The test should cover panned views too.

Today blinkPhasesAgree sets up a registered pair offset by QPoint(151, 103). It scales both scroll bars (HScr1 and HScr2) to one scale from the data table, starts the blink with CmdStart, and then compares the two phases over the common picture area. Every row uses the unscrolled view. So a pan that moved one image by a fractional amount, or that rounded its offset differently, would go unnoticed. That would be exactly the case where the phases no longer agree pixel for pixel.

I want a second data column saying whether the row pans. All existing scale rows keep it false. I add two panned rows, at 0.75 and 2.5. When panning, I drag VScroll1 by 40 and HScroll1 by 60 using the existing dragHandle helper, then check two things on Img2->Left(). It must actually change, so the pan isn't a no-op. Its fractional part, taken with std::floor, must equal the fraction it had before. That pins down the invariant that a pan moves by whole pixels and keeps the fraction. The blink comparison then runs as before. The view code may need to change to satisfy this, which still needs a look.